The plain CD hunk decompressor and the FLAC-audio CD hunk decompressor each contain their own copy of the code that rebuilds whole 2448-byte CD frames. Each copy takes the decoded sector bytes and subchannel bytes and zero-fills whatever follows the last frame. The two copies already differ slightly and could drift further, so a fix to one might never reach the other. I want that reassembly to live in one place that both decompressors use. Output must stay byte-for-byte identical, including ECC regeneration for flagged frames in the plain CD path.

Both `CdDecompressor` and `CdFlacDecompressor` decode into a scratch `buffer_`, viewed as `sector_part` followed by `subcode_part`. Each then runs its own loop. For every frame up to `frames_`, the loop copies `kCdSectorBytes` from the sector part and `kCdSubcodeBytes` from the subcode part into the frame's `kCdFrameBytes` slot in `dst`. It then zero-fills `dst` from `frames_ * kCdFrameBytes` to the end. The plain CD version also calls `cd_regenerate_ecc` on each frame whose bit is set in the leading bitmap of `src`. The two loops are otherwise the same, so the interleave belongs in one free function, `interleave_frames`.

The helper takes the whole parts buffer, the destination and the frame count. It finds the subcode section at `frames * kCdSectorBytes` into the buffer rather than taking two spans. That only holds if `subcode_part` really begins right after `frames_` sectors in `buffer_` in both classes, so I still need to check how those views are carved out. If either class pads or sizes the sector part differently, the helper would read the wrong bytes. Passing both spans separately would sidestep that assumption. But a single contiguous input matches the hunk format comment, "the sector bytes of all frames, then the subchannel bytes of all frames", and keeps the call sites minimal. I also need `<algorithm>` and `<cstring>` available in this file, which is probably already the case.

ECC regeneration cannot go into the helper, because the FLAC path never regenerates. In the plain CD path it moves into a second loop that runs after the interleave. Each `cd_regenerate_ecc` call touches only its own frame, and that frame is fully assembled either way. So running it after all frames are copied, instead of straight after each frame's copy, gives the same bytes. The bitmap test `src[f / 8] & (1u << (f % 8))` stays unchanged. The trailing zero fill moves into the helper. Since it happens before the ECC loop and only covers bytes past the last frame, it cannot overwrite regenerated data.

Tests should compare decompressed hunks from both paths against known-good output. Cases should include a hunk where `dst` is larger than `frames_ * kCdFrameBytes`, so the zero tail is checked. Another should have a mix of set and clear ECC bits, so regenerated frames are checked. A single-frame hunk and a full hunk are also worth covering, to confirm the subcode offset is right at both ends.